In the invoice lookup list, any column widths the user sets are lost whenever the list is refreshed, for example after changing a filter. Every refresh refits the columns to their contents, which throws away the user's adjustments. Widths set by the user should stay across refreshes.

Right now TFormIEFatBak::listele() fills cxGrid1 from m_liste. It then always calls resizeColumnsToContents() and sets column 7 to Stretch. A column the user has dragged wider or narrower therefore snaps back each time the list is rebuilt, including on every filter change. I only want the automatic fit the first time real rows appear. I'll add a member flag, m_kolonlarAyarli, to the class declaration, initialised to false. The fit runs only when that flag is still false and m_liste is not empty, and then the flag is set.

Requiring a non-empty list matters: fitting an empty grid would size columns to the headers alone, and those widths would then be locked in. The sibling browse form has to save and restore its widths because its model is reset. This form sets items on a QTableWidget whose columns presumably stay in place between refreshes, so I probably don't need that step here, but I should check that listele doesn't recreate the columns. A test should check three things: the first non-empty load fits the columns, a user width survives a second listele, and an initial empty load still lets the fit happen later.